When the port is closed, picking a skin in the skin picker does not hold. The last controller's type stays behind in the shared link record, so on the next frame the render loop treats that old report as a newly arrived controller and puts that controller's skin back over the user's choice. The user should be able to pick any skin while idle and keep it. The picked skin should then count as the type on show, including in the saved last controller type. Only a controller reported again after the pick should take the display back to its own skin.

Step 11 of `_apply_shared_state` auto-selects a skin whenever the snapshot's `ctrl_type` is non-empty and differs from `_last_ctrl_type`. When the user picks a skin in the modal, `_handle_skin_modal_click` applies the skin and writes `ui._last_ctrl_type = skin->type` directly. When the port is idle, `snap.ctrl_type` still holds the type of the controller that was last seen, for example "gamecube". After picking an "n64" skin the two differ, so the next frame runs `_auto_select_skin("gamecube")` and the pick is undone. Setting `_last_ctrl_type` alone cannot tell "the same old report" apart from "a new report".

What does tell them apart is the report's timestamp. Each report carries `ctrl_ts`, and the core already tracks `_last_ctrl_ts`. So I add `_skin_picked_for_type` on the core. It sets `_last_ctrl_type` and records the timestamp of the report that was current at pick time in `_pick_answered_ts`. Step 11 then skips auto-selection while `snap.ctrl_ts` equals that timestamp. Any later report from the same controller carries a new timestamp and takes over again.

I prefer this to clearing `ctrl_type` in the shared record on close, because other readers may rely on that field. It also beats a plain "user override" flag, which would need its own rules for when it expires. `_apply_catalog_refresh` sets `_last_ctrl_type` from a chosen skin, so it should reset `_pick_answered_ts` so that a stale pick marker does not linger.

Since this goes through a call, the view should stop handing out a writable `_last_ctrl_type` and expose it as const. I'm also tightening the rest of the view the same way: the modal slot becomes const with `_open_modal` and `_close_modal`, the mouse position gets `_set_main_mouse_pos`, the hand cursor gets `_ask_hand_cursor`, and the pending offers get drop calls. The skin dialog must then use `_open_modal`, `_close_modal` and `_skin_picked_for_type`. Tests that wrote through `ctx()` move to the probe, which needs `_last_ctrl_type`, `_pending_fw_update_info` and `_want_hand_cursor`.

In the skin-picker test, `busy_with` should stop faking the snapshot flags. Instead it should publish a real report sized by `protocol::expected_ctrl_bytes`, with an increasing timestamp, and run `_apply_shared_state`. The new test goes through "n64" then "gamecube" so that "gamecube" counts as a change. It then goes idle, picks "Gamma" and draws twice. The pick must stay, `_last_ctrl_type` must be "n64", and the saved `last_controller_type` must be "n64". Finally a fresh "gamecube" report must bring "Cube" back.